The lyric windows have nothing to follow. Playback starts and stops, the position moves, and at the end of a song the selection steps to the next row, but the lyric display and the lyric editor never hear about any of it. A lyric view cannot load the right song's text, scroll along with the song, or clear when playback stops. The "play shows lyric" preference has no effect. Worse, if the lyric editor is open when a song ends, playback jumps to the next song and the text being edited gets pulled away. The lyric parts need to follow playback, and the end of a song must not move on while the editor is open.

Right now `Transport` emits only `playbackChanged` for starts and stops and `lyricWanted` for automatic play. `startPlayback` picks up `currentSong` from the selected row and then moves `selectedRow` along to it. `stopPlayback` resets the playing row. `updatePositionDisplays` works out the per-mille position and hands it straight to the window. `finishSong` stops, may advance to the next row and load its program, and may autoplay. None of these moments reach a listener. `MainLoop` is starting to emit `lyricEditorWanted` and `lyricViewWanted`, so the lyric windows that answer those will also need these transport events.

I'll add a separate signal for each moment rather than overload `playbackChanged`. That signal fires for many reasons, and a listener can't tell a start from a stop from it. `songStarting` has to fire after `selectedRow` follows `currentSong`, because the lyric view reads the selection to decide which text to load. `songStopped` goes at the end of `stopPlayback`. `songAdvanced` fires only after the jump to the next row and its program load. `positionShown` carries the same per-mille value the window receives, so the two can't drift apart. `lyricWanted` fires after the start when `playShowsLyric` is set.

For the editor I'll inject a `std::function<bool()>` through `setLyricEditorOpen` and check it in `finishSong` right after `stopPlayback`. Transport then doesn't depend on the editor class. An unset function counts as "not open". The wiring in the owner still needs a look. `finishSong` calls `stopPlayback` twice when it advances, so `songStopped` fires twice there. Tests should check three things. `songStarting` must see the updated selection. With the editor open, `finishSong` must neither advance nor autoplay. The value passed by `positionShown` must match what `showPosition` receives.